Writing an ODA archive reports progress only as a member name after each member is written. A caller cannot tell how far along the write is, and cannot fold the write into an overall progress bar together with other steps such as compressing or extracting packages. Writing an archive should report how many bytes are left to write, and should advance as each member's data goes out.

Right now WriteLayout writes the header and directory, then each member's data. After each member it calls PumpMessages(MemberName(i)), so the only signal is a name, with no sense of total or done. The other pieces are moving to a byte-counting progress object: GzipFile::Compress and InflateInPlace, and package extraction. So Write should take an optional Progress* and pass it through WriteLayout. Once the file is open, it adds end - dataStart to the total and advances by each member's data size.

WriteDirectoryOnly writes no data and passes nullptr. In that case end equals dataStart, and each advance would be 0 anyway. I add to the total only after the file opens, so a kCannotCreate failure leaves the total untouched. A later write failure still advances every member, so the phase comes out whole, and an offset overflow is refused before the total is added to. The header default of nullptr keeps existing callers compiling. A test should check that a write with data adds exactly the data bytes to the total and finishes with done equal to total.